The test helpers that look up running processes under /proc sometimes report a process that is not really another run of a program. When a program forks just before it runs an opener, such as when it opens a document, the child still shows the parent's program file and arguments until it execs. These look-ups should leave such processes out, so that tests counting or finding processes stop seeing phantom duplicates.

Today forEachProcess walks /proc, parses each folder name as a pid, skips init, and hands every other pid to the callback. A child that has forked but not yet called exec still has its parent's exe link and cmdline. A program that forks to launch an opener therefore appears briefly as a second instance of itself, and a test looking for processes of that program can flake. The kernel already marks this state with the PF_FORKNOEXEC bit (0x40) in the flags field of /proc/pid/stat, and exec clears it, so I read that field rather than guess from timing or parent pids.

Parsing needs care. The comm field in parentheses can hold blanks and ")", so I split only after the last ")". After that come state, ppid, pgrp, session, tty_nr, tpgid and flags, which puts flags at index 6. If the stat file cannot be read, has no ")", has too few fields, or the number does not parse, I return false and keep the process, so nothing vanishes by mistake. I declare the check in the header, because processesBelow does its own /proc walk and needs the same skip. A test should fork a child without exec and check that it is left out of processesOf while its parent is still found.